Several frame-test files each keep their own copies of the same small helpers. Each declares its own Pixel alias, its own "r,g,b" formatter for failure messages, and its own template that fetches the loaded track's n-th child as a given effect type. These copies can drift apart, and every new test file has to paste them in again. The same helpers should live once in the shared test support code, and each test file should use them from there. Test behaviour should stay exactly as it is.

This file defines its own Pixel as std::array<uint8_t, 4>. It also has a describe that formats the first three channels as "r,g,b", and a child<T> template that does a dynamic_cast on getTrack()->getChildren().at(n) of a TrackHarness. Next to these sit file-specific predicates, near, dark and fontFile, and the rectangle checks use dark on the pixels just inside and just outside each edge. The tunnel/tentacle frame test carries the same describe and child bodies, and the generative test the same child body. That duplication is what I want gone.

I'll move Pixel, describe and child into the TestSupport namespace in the harness header. There describe must be inline, because the header is included from several translation units. child<T> already takes a TrackHarness, so it belongs next to that class. Here the file will bring Pixel and describe in through using-declarations. I'm not sure whether unqualified calls to child will still resolve by argument-dependent lookup on the TestSupport::TrackHarness argument, since child is a function template with an explicit template argument and that lookup depends on the language standard in use. That needs a look when building. I'll also rename dark to nearlyBlack, because its condition is every channel below 8, not a general darkness. The renamed predicate keeps the same body, so the rectangle checks behave the same.

The other test files need the same using-declarations, and their local copies have to be deleted so they don't clash with the shared ones. Nothing new needs testing. The existing frame tests should pass unchanged, and their failure messages should keep the same "r,g,b" text.